When an archive is held by another program at startup, the main window reports it as a critical "Errore" box. Every other file in use is reported with the usual "File in uso" warning. Startup should report it the same way, while still refusing to start.

Today `Archivi::ApriArchivi` returns only a string. When an archive stays busy past the wait, that string is `ErrFile::MessaggioFileOccupato` naming the archive's path. Otherwise it is the "mancanti!" text. `frmMain::ApriArchivi` cannot tell the two apart, so it shows both through `MsgBox` with `vbCritical` and title "Errore". I could match on the message text, but that is fragile. Instead I give `ApriArchivi` an optional `std::filesystem::path* inUso`, defaulting to null so other callers compile unchanged. I set it to the busy path just before returning, and it is left empty when the archives are merely missing.

frmMain then calls `ErrFile::SegnalaFileOccupato` when the path is not empty and keeps `MsgBox` otherwise. It still clears `FinestraPrincipale` and closes the archives either way. It needs to include the ErrFile header. The existing test should now expect the same text with title "File in uso", `vbExclamation`, exactly one message, and a startup that still fails.